Network message numbers such as 919 and 950 are declared as local constants in several source files, often under different names for the same number (950 is called a hardware revision reply, an OS version reply and a baud rejection). Each number should be defined once, under one shared name, so that the files cannot drift apart and a reader can see which messages are the same.

In this file, requestHardwareRevision builds its request from a file-local constant, HardwareRevisionRequest (919), and waits for a reply matching HardwareRevisionReply (950) with Extended clear. Elsewhere the same 950 is named OsVersionReply in the node queries and BaudRejected in the baud negotiation, and 905 appears both as MountCmd and as ReleaseCmd. I am moving all of these into a shared comms header under a netmsg namespace and deleting the local copies. I keep one name per number rather than keeping per-file aliases, because aliases would hide that these are one message.

Here 919 becomes netmsg::HardwareRevision and 950 becomes netmsg::VersionReply. The BuildMsg arguments, the withExtended(false) pattern and the timeout stay exactly as they are, so the bytes on the wire do not change. A test should check that each netmsg constant has the value of the literal it replaces, 919 and 950 here, and that the built request message is the same as before.